Reading an FTP directory listing currently runs on the interface thread. While the server is slow to answer, the windows stop painting and Cancel cannot take effect. The read should keep the interface live and respect Cancel, the same way folder copies do.

Right now CCommStatusDlg::ReadFtpDirectory does its whole listing on whatever thread calls it, which is normally the UI thread. Unless the app is starting up, it updates the status pane with "Reading FTP Directory - Please Wait", and then it blocks on the FTP find. The dialog now has AsJob, which runs a body on a worker while windows paint, with m_cancel as the stop request. The folder copy entry points already use it, guarded by core::OnUiThread. I'm applying the same guard here. On the UI thread, the function re-enters itself through AsJob, and the lambda returns true because the function is void. From inside a job, AsJob runs the body at once, so the guard keeps a nested call, such as one from ReadFtpFolderListing's core::Run, from spawning a second job.

The body must only touch the UI through marshalled paths. SetPane0, SetDlgItemText and MessageBox now post or call onto the UI thread, and the wait cursor ignores worker threads. The rest of the function probably needs a look for direct widget access. CInternetException thrown inside the job has to reach the caller. Whether RunJob rethrows it still needs checking, because otherwise an empty folder and a failed read could look alike again. A test should pin down three things: that a listing started from the UI thread fills the panes, that server errors still surface as exceptions, and that Cancel during a stalled read ends it as a cancel rather than a fault.